Loop lines and the direction of travel are ignored when a line is loaded. A circular line is treated like any other line, so in 駅当て its first station is never asked, even though on a loop it follows the last station. The table is also always in the file's order, so a player who sets the learning settings to ride the line from its terminus back still gets questions in the forward direction. Loop lines should run round, and the chosen direction should be honoured.

Right now LoadLineFile fills StationTable in the file's order and remembers only the line name and count. GetOKcount starts counting at AnswerOffset(gGameMode), so in 駅当て entry 0 never counts, because nothing comes before it. Nothing keeps the line file's loop setting or the reversed direction from gLearning, so the rest of the game has nothing to read. I'll add two globals, gLineLoop and gLineReversed. They are cleared at the start of LoadLineFile and in ResetStationTable, and set once the table is full.

For direction, I reverse the filled part of the table in place with std::reverse after loading. The other way would be to map every index through a direction-aware accessor, but a reversed table lets the existing code keep walking i + 1 without changes. The cost is in the places that need the file's order. CurrentLineKey probably has to walk backward when gLineReversed is set, so that both directions count as one line. For loops I only set gLineLoop when line.loop is set and count >= 3, because with two stations each one would be both the next and the previous of the other.

Wrap-around goes through NextEntry and PreviousEntry, so callers don't repeat the modulo logic. These also wrap for a retry subset of a loop line, which needs gStationCount >= 2 because a subset can be that small. Without a loop, PreviousEntry(0) still returns -1. GetOKcount starts at 0 on loops. QuestionCount, WeakEntries, RetryEntries and the asked-entry index elsewhere need to match. Tests should check that reversal, the loop flag (two stations versus three), wrap at both ends, and GetOKcount including entry 0 on a loop in 駅当て all behave as described.